When someone types a page number to go to in another book, the book first opens at its first page, and only after that is the typed page found and loaded. That page's picture is decoded only after the selector has moved to it. The wait the reader sees is therefore the whole decode of the wanted page, even though the program could have known which page it needed at the start of the event. The wanted behaviour is that the typed page starts decoding in the background as soon as the event begins. It should still be there when the event reaches it, even though the book's first page is shown along the way.

Today TrovoLibro takes the typed number, sets the book selector to the book, and calls RIClistpg, which fills List2 with the book's directory slot texts. The page labels end up in Combo1. Only then does findTypedPage walk Combo1 and locate the index of the typed page. For openings, it moves to the opening that holds the typed page. Opening the book shows its first page, and the read-ahead cache probably prepares that page's neighbours. The typed page is not requested until much later in the same event, so its decode starts late.

To ask for it earlier I need the page's index before Combo1 exists. The index depends only on the label list, NumberingKind, FirstSide and TypedNumber. So I move the search out of findTypedPage into lookup::typedPageIndex, which takes a QStringList of labels, and have TrovoLibro call it on Combo1->items(). The lookup also needs labels without the widget. I factor label building into labels::pageLabels, which fillPageLabels now uses, returning nothing for an unknown kind as before. Slot parsing moves from RIClistpg into archive::directorySlots, with kDirectoryTextLength as the shared read size. Then expectTypedPage can read the directory itself, build the labels, find the index, split that slot's offset and length, and call readAhead_->expect with the path and location. The alternative of reordering TrovoLibro to fill Combo1 first would change what the event does on the way, so I keep the same order and compute the answer in parallel. Computing it twice through one function keeps the early guess and the real selection from drifting apart.

Edge cases: a failed directory read, an index at or past the slot count (no page answers), or an entry location that doesn't parse all just skip the expectation quietly. The normal path will still report errors as it does now. A short read must pad with blanks, which directorySlots does. Reading the directory one extra time is acceptable, since the directory is small compared with a page decode.

The cache needs an expect entry point whose job outlives later prepare calls made inside the same event, such as the first page and its neighbours. A test should expect page 4, then prepare page 0 with neighbour 1, and check that take on page 4 waits for and returns that page. It should also check that only page 4 was decoded before the event loop turns.